The thread ring test file doesn't follow the project's include and formatting conventions. Its own header should come first, and a wrapped condition in the checking sink should fit on one line. The file should read like the rest of the codebase so formatting checks stay clean.

Right now the test pulls in gtest, the standard headers, memory_file_stream.h and data_mover_thread.h before it includes streams/thread_ring_rt_stream.h, the header under test. Putting that header first, in its own group, is the usual convention. It also proves the header compiles on its own, without relying on something included earlier. So I move it to the top and leave a blank line after it, and the remaining groups stay where they are. I'm not deleting any include, because the test still needs all of them.

In CheckingSink::Write, the condition that checks length against 65536 and runs memcmp against the pattern at received % 251 is wrapped over two lines. It fits within the project's column limit, so the formatter would join it into one line. That is whitespace only: the comparison, the offset and the ++wrong counting all stay the same. Nothing else needs to change, and no new test is needed because behaviour is unchanged.